The shared-port RS232 and TCP/IP drivers time a command's reply with a timer that only sets a flag when its signal is delivered. A reply that arrives after the deadline, but before that signal is handled, can still be accepted as the answer. The next chamber would then get an answer meant for another command. A time-out should count from the moment the deadline passes, and late input should be discarded.

Today CMD_PROCESS arms tmrTimeOut with m_timeoutMs. TakeAnswerLines, and OnDataArrival on the TCP side, discard input only when nothing is outstanding or m_timedOut is set. That flag depends on the timer's timeout signal having been delivered. Data that is read after the deadline but before the signal is handled is therefore taken as the answer, and the device names no station in its answers. I am replacing the reply timing with a deadline object that is checked on demand. StartReplyTimeOut arms it. ReplyTimedOut is true when m_timedOut is set or the deadline has passed, so the check no longer depends on the order in which events run.

tmrTimeOut stays, but only for the connect and close waits, so that use is not disturbed. Answer and EndOutstanding, which stopped tmrTimeOut for a reply, have to stop the deadline instead, and PollTick when it reports the time-out and FinishClose have to stop it too. PollTick then reports the time-out through ReplyTimedOut. A test should check two things. First, input that arrives after the deadline but before any tick is discarded and is not given to the client. Second, the time-out is still reported exactly once.